In a narrow overview ring column, the "Back to now" button under the day ring gets shortened to just "Now" because the words don't fit beside the switch and stepper. It should always show "Back to now" in full, and the controls and their column should make room for it.

Right now RingControls::place centres the row of switch and stepper and hangs the export button 14 before it. It puts "Back to now" beyond the trailing edge, and where the words would overrun it falls back to "Now". The widget asks for no size of its own, so the overview page clamps the ring column between kRingColumnMin and kRingColumnMax without knowing what the controls need. I want RingControls to report a sizeHint and minimumSizeHint covering the export button, the row, the gap and the whole back button. OverviewPage should then keep the ring column at least that wide. Inside place, the row still sits centred but moves left when the words would run past the edge. It stops where the export button still fits.

That shifted position has to hold whether or not "Back to now" is visible, so the switch never jumps when a moment is picked. The row's width follows the day title, and the title only settles after its layout runs. So calling place() right after setText is too early. I plan to filter LayoutRequest on row_ and place again then. The page likewise needs to watch the ring column for LayoutRequest, because a new title or language changes the width the controls ask for. The existing test should now expect "Back to now" at every width, including 408. It should still check that the button stays inside the column and is never narrower than its sizeHint.